Each time the receiver state changes, the sky plot is rebuilt from nothing. That includes the frame, disc, rings and spokes, which never depend on the receiver. Under a fast stream this wastes work on every frame. The unchanging background should be drawn once and reused, so that only the satellites are redrawn.

Today ComposeSkyPlot creates a fresh DrawSurface and draws the whole picture every time. It draws the etched edge, the white fill, the outlined disc, the rings and the dashed spokes, and only then the satellite labels and dots taken from the state. Only the last part depends on ReceiverState. So the header should expose two pieces: one that builds the background from width, height and devicePixelRatio alone, and one that draws the satellites over a copy of a given background and fills in the geometry. ComposeSkyPlot remains the composition of the two, so current callers behave the same. The signal-bars chart gets the same split.

The satellite part needs to start from an existing image. That needs a DrawSurface that copies its start picture, so the cached background is never painted on. The pixel density now comes from the background image rather than from a parameter. Geometry is recomputed from width and height in both pieces, so they must be given the same frame size.

Whoever caches the background probably has to rebuild it when the size or pixel density changes; the dialog code still needs a look for that. A test should check that composing through the two pieces gives exactly the same pixels as ComposeSkyPlot, and that the background is left unchanged afterwards.